When the last running copy of the program exits, it compacts the database, replaces the file with the compacted copy, rewrites it and removes the leftover. Each of those steps locks the file only for its own call, so another copy can open the database in the gaps between them. We need a public way to hold a database file exclusively across a whole sequence of calls, and to release it again, so that no other copy can open it mid-sequence.

Today every entry point takes the side lock on its own. VASQ_OpenDB acquires `s.lock` shared or exclusive after opening. The repair and compaction path in `maintain` and C_ChangePassword each take a local `SideLock` exclusively for the length of the call. That closes the gap within a single call, but nothing spans two calls. An exclusive open cannot serve as the span either: closing releases it, and compaction and password change then take their own exclusive lock on the same path, which would probably collide with the one already held here.

So I keep one held lock in the state, recorded as `held` and `heldPath`. A small `lockFor` helper skips acquisition when the requested path equals `heldPath` as text and otherwise acquires as before. Open, maintenance and password change all go through `lockFor`, so they run under the held lock. Closing leaves it alone, and taking a new one releases any previous one first.

The edge cases follow from that. Locking while a database is open returns VASQ_ERR_ALREADYOPEN. Unlocking is refused only while the open database is the held path, because that open relies on the lock. Unlocking with nothing held returns 0. A path that is missing or too long is rejected. The header should also document the "<path>.lck" side file, since it is now visible to callers.

One more thing has to change: the test helper forks a child, and the child should drop any held lock it inherits. The test should pin down four things. Locking fails with the in-use error while another copy has the file open. While held, other copies cannot open the file. Open, compact and change password all succeed under the lock, and others stay out throughout. After unlocking, another copy can open the file again.